Several parsers each carry their own copy of a small helper that reads a little-endian scalar from an in-memory record, and the SPF header loader still does raw memcpy calls with hand-written sizes. Unaligned scalar reads should come from one shared place, so every format reads fields the same way.

Today TSpf::LoadFromStream fills each header's Offset, Size and Unknown by copying four bytes at record offsets 128, 132 and 136 with std::memcpy. The byte count is written by hand, so it is correct only while those fields stay int32_t. Two other sources each define their own LoadAt template in an anonymous namespace, and TLdt::Cell repeats the same memcpy inline. I want a single LoadAt in the shared header, the one that already asserts a little-endian host. It gets a static_assert on trivial copyability, and the local copies go away.

For the SPF loader I call LoadAt<int32_t> at the same offsets. The offsets and field widths stay as they are, so the parsed values should not change. The header that declares TLdt no longer needs <cstring>, but it now relies on the shared header for LoadAt. I still need to check that it includes that header. A test should load a known SPF file and check the Offset, Size and Unknown values in its headers.